The ASCII grid tests that span several read blocks always build texts sized for the 4 MB blocks of a normal build: a 1500 by 1100 grid of over 12 MB, a text of 66000 lines, and a 2500 by 300 grid of over 8 MB. Sanitizer builds read in 4 KB blocks, so these tests spend a long time on data far larger than they need. In a sanitizer build, each test should use texts just large enough to cross the same number of blocks. Normal builds should keep exactly what they check today. The aim is to make sanitizer runs faster without losing coverage.

Three tests in this file exist to push ASCII text across block boundaries. AsciiOnSeveralCoresMatchesOneCore writes a 1500 by 1100 grid on one and three cores and requires more than 12 MB of text. LargeAsciiGridRoundTripAcrossBlocksWithProgress writes 2500 by 300 and requires more than 8 MB. The line-ending test builds 66000 value lines of 64 bytes, a little over 4 MB, with a word every 1000 rows. Its comment already says the read block is 4 KB or 4 MB. The sizes are hard-coded for the larger block, so in a sanitizer build, where the reader probably switches to 4 KB blocks through GM_SANITIZER_THRESHOLDS, the tests instrument megabytes of formatting and parsing to cover what a few kilobytes would.

I want one constant near the top of the file that gives the reader's block size: 4096 under GM_SANITIZER_THRESHOLDS and 4 MB otherwise. A matching flag, kSmallBlocks, lets the tests pick their grid width. Every size requirement then becomes a multiple of kAsciiReadBlock rather than a literal: more than three blocks for the several-cores test, more than two for the round trip. That way each test checks that it really crosses the boundaries it claims to. I could loosen the thresholds or skip the tests under sanitizers, but either would drop exactly the boundary coverage that a sanitizer build is most useful for. The macro needs to match the one the reader actually uses, and I should confirm that before relying on it.

For the two grid tests, I keep the row count and only narrow the columns to 8 in small-block builds. The rows matter. The several-cores test checks that the progress output contains "    1000", and the round trip's 2500 rows are what produce progress lines 2000 and 1000. Eight columns of formatted floats, about 12000 and 20000 values, still come to far more than three or two 4 KB blocks. With 1100 and 300 columns the full build stays as it is.

The line-ending test needs more care. Its lines are 64 bytes including the line end, and the first value line is longer by 1 to 3 bytes so that block ends fall inside a CR/LF sequence. That only holds if every block ends at the same offset within a line, which requires the block to hold a whole number of 64-byte lines. That is true of both 4096 and 4 MB. I derive the rows as kAsciiReadBlock / 64 + 464. For 4 MB this gives 65536 + 464 = 66000, the present count. The word spacing becomes nrows / 66, which is 1000 there, so the normal build produces an identical text. For 4 KB it gives 528 rows with a word every 8 rows: a few blocks, all ending the way many would. On three cores the later blocks end at a line end instead, and the comment should say so.

Nothing outside this file needs to change for this. The comments do need rewriting so they describe the sizes in blocks rather than fixed megabytes. The header lines of the tall text already use the computed nrows through std::to_string.

What the tests pin down stays the same. One-core and three-core output is byte-identical, their messages match, values survive the round trip, and all the line-ending styles read to the same grid. The only difference is that the byte thresholds now follow the block size, so a smaller text cannot silently stop crossing blocks.